The test suites poll for asynchronous state with a helper called `waitFor`. That name doesn't say the helper keeps checking a condition until it holds, and it reads too much like other wait utilities. The helper should have a clearer name that says it waits until a condition holds. Every contractor-screen test should use that name consistently, with no change in behaviour.

Right now the contractor screen tests call `waitFor` with a predicate lambda. In `screens` it waits until the listed link has a non-zero TRY balance. In `listScreens` it waits until `contractorList()` has 3 entries and `projectList()` has 2. Both calls are wrapped in `QVERIFY`. Other tests call it bare and ignore the result: `seedFour` waits for four contractors, `PaymentsPage` waits for loading to finish, and `seedLink` waits for both list entries. I'm renaming to `waitUntil` because it states the polling semantics directly.

I could keep `waitFor` as an alias, but two names for the same helper invite drift, so I'd rather rename it outright. The helper's definition, probably in a shared test header, has to change along with every call site across the test files. Any call I miss should surface as a compile error. The predicates and the `QVERIFY` wrapping stay exactly as they are, so the existing tests passing unchanged is the check.